When the console is installed rather than run from its own folder, it assumes the executable's folder and the current folder are where its files live and where it can write. Shipped defaults, the set-up file and the rescue file then end up in the wrong place or fail to save. The platform layer should know the right folders for a run: shipped data, set-up, writable, and the user's data. It should also let tests supply their own folders.

Today the Qt platform class has a no-argument constructor. It answers programFolder with QCoreApplication::applicationDirPath and workingFolder with QDir::currentPath. That only works when the program runs from an unpacked folder. An installed copy usually cannot write beside its executable, and its shipped data may sit somewhere else. The Platform interface is gaining writableFolder and userDataFolder, so the platform needs to hold a resolved set of folders rather than query Qt each time. I will have the constructor take a Folders value, defaulting to programFolders(), and make it explicit. Each folder accessor then simply returns the stored field: data, setup, writable, userData. Keeping the resolution in one value lets main check the value for problems and warn about them before the console starts. It also lets main make setup the current folder for an installed copy.

The other implementers of Platform need the two new overrides, namely the quiet test platform and the recording one. The recording platform should fall back to programDir when no writable folder is set. Tests should pin down that the rescue file falls back to the user's data folder when the writable folder fails, and that an empty userData means there is nowhere to fall back to.